Closing the fee-line editor only puts the total into the notice row, and the lines are not stored with it. A line whose steps were typed but never confirmed with Enter is silently left uncomputed. The lines should be stored together with the notice total whenever the window closes, and any pending steps should be computed then. If they cannot be computed, the clerk should be kept on that line rather than lose it.

Right now done() calls FormClose() whenever the window is visible. FormClose() only calls writeNoticeTotal, and FormClose() itself returns nothing, so closing can never fail. F_item_saveClick posts the pending grid change and writes the total on its own path before calling close(). That leaves two closing paths that differ. Neither path computes a line whose steps changed without Enter. The header comment also still says the total is written "unstored".

I'll make FormClose() return bool and let done() refuse to close when it returns false. The save button then just calls accept(). FormClose() should commit the open editor, save the changed lines and the total, and, if a line's steps can't be computed, move to that row. Enter will also store the line and the notice total. Tests should cover two cases: steps typed without Enter are computed on save, and the stored total follows the lines and flags.